The Win32 control form's source file has grown too large. It holds its own containers, input box, folder chooser, number edit and dialog helpers all in one place. Split those pieces out so each can be read, reused and maintained on its own. The dialog's behaviour should stay the same.

Today the header declares a private nested struct, TNumberEdit, inside TWin32ControlForm. FNumberEdits maps each HWND to a unique_ptr of that struct. Its definition lives in the form's implementation file, next to the container class, the input box and helpers such as Wide, WindowText, CentreOver and NameOf. I am moving those pieces out to their own units. Once the number edit lives elsewhere, it can't stay a nested private type, because a separate file can't define TWin32ControlForm's private member struct cleanly. So I am making it a namespace-level type, TWin32NumberEdit, forward-declared at the top of the header. I am keeping it forward-declared rather than including its header here, so the form header stays light. The unique_ptr still works with an incomplete type, as long as the form's destructor is defined where TWin32NumberEdit is complete. I still need to check that.

The implementation file has to include the new headers, and every use of TNumberEdit needs renaming. The two front ends also rename the local ScreenSaverSetup to screenSaverSetup, to match the naming style. A build plus a manual run of the settings dialog should confirm that number fields, group frames and the input box behave as before.